Worksheet functions each write their own checks for whether an argument was left out and for reading a cell range's values. The checks vary a little from file to file. We want one shared behaviour everywhere, so that an empty or missing argument is handled the same way by every function.

In qnHighAvgImpl I coerce CompData by hand: if IsRef() I take Coerced(), otherwise the value itself. Then I reject it when it is not initialized, missing or nil, or when NumberInAverage is below 1, and return xlerrValue. The same ternary and the same three-way test show up in the pension assumption reader (as IsGiven), the life service reader (as Absent) and the social security PIA entry (as NotGiven). NotGiven also coerces before testing, so the copies have already begun to differ. I am moving these into a common operands header and calling qnCoercedValue and qnOmitted here, so the functions can no longer drift apart.

I keep the order the same: coerce first, then the omitted test. That way a reference to an empty cell still reads as omitted, as it does now. The NumberInAverage check and the xlerrValue result stay as they are. A test should check that a missing CompData, a reference to a blank cell and NumberInAverage of 0 each return #VALUE!, and that a valid range still averages as before.